Asking for access details is guarded twice: every caller first checks whether the dialog can be shown, then asks. I want callers to just ask, with the dialog deciding for itself how to show. The access window also keeps its own copy of the edit-box/value syncing and a clumsy search for the box a key event belongs to. It should use the same box binding as the other windows, so fixes to that behaviour reach every window.

In VentanaAcceso::Sigue, each QLineEdit is paired with its CajaTexto in cajas_. The code copies the value's text into the box, then connects both ways: typing writes the value, and a value change rewrites the box only when the texts differ, which stops a loop. That is the general binding the shared window controls should own, so I replace it with EnlazaCaja from platform/controles_ventana.h. I need to confirm that EnlazaCaja still copies the text into the box right away, because the hint code that follows in Sigue relies on the box already showing the hint. In eventFilter, the loop over cajas_ that compares every box to objeto becomes a qobject_cast to QLineEdit plus cajas_.key(caja, nullptr). Any object that is not a line edit, or one we do not track, yields no value and schedules nothing. The deferred reselection of a still-showing hint stays as it is.

frmAcceso::Disponible returned false when there were windows but no QApplication. I remove it along with its checks in DialogoAcceso::Pedir and PideAccesoOtraVez. I still need to check that Mostrar or Pide copes with windows being requested when there is no widget application, since nothing in the shown code guards that any more. The QApplication include goes with it. Tests should pin down three things: both sync directions, the hint being selected after Enter on a box still showing it, and a retry dialog opening without the availability pre-check.